When ser2net is stopped in the middle of a session, the CLI should report a lost link whether it is reading, writing or recording. Today only the read case is checked. A write over the RFC 2217 URL and a recording over the raw URL are not, so a regression in either one would go unnoticed. I want all three covered. Each must exit with the Link code, name the host and port that closed the connection, and never print a "Switching OffLine" message. A read must leave no file behind, while a recording must keep the rows it has already written.

The current test, Ser2netStoppedUnderAReadLeavesNoFile, starts a single `read` against ser2net.rawUrl(). It polls the simulated DriveModel until more than 100 reads have been answered, stops ser2net, and then checks three things: exit code Link, the "127.0.0.1 port %1 closed the connection." message naming the raw port, and no output file. It does not exercise the write path at all, which goes through rfc2217Url and the telnet port. It does not exercise a recording either, where losing the link partway through is a different situation: rows already written to the CSV should stay. The test also never checks that the CLI avoids its polite shutdown. A "Switching OffLine" line after the link has dropped would mean it tried to talk to a drive it can no longer reach.

I'll turn it into a table of cases: read, write and record. Each entry holds the arguments, whether to count writes or reads, the threshold, and whether a file should remain afterwards. Copying the test three times would repeat the same start, poll, stop and check sequence, and any fix to the polling would have to be made in each copy. One loop with SCOPED_TRACE keeps a failure traceable to its case. The write case uses files.reference and produces no file, so I check that `out` does not exist, which is the same check as for the read. The record case uses kRecordTags and checks that `csv` does exist.

Running the cases back to back brings some edge cases. The model's read and write vectors accumulate over the whole test, so I take a baseline before each case and count only what was added after it. Before each case I call ser2net.waitUntilDeviceFree(), and after each case I call ser2net.restart(). Without those, the next case would start against a stopped server or a device still held by the previous process. The polling loop now also exits when the process stops running, because otherwise a CLI that fails early would spin until the deadline. I raise the deadline from 20 to 30 seconds because a write waits for twenty writes and a recording for two hundred reads, which probably takes longer than a hundred reads. The expected port depends on the URL: rawPort for the raw URL, telnetPort for the RFC 2217 one. I choose between them by comparing args[1] against rawUrl().

The test relies on ser2net.restart, waitUntilDeviceFree, rfc2217Url and telnetPort existing on the fixture's ser2net helper. I still need to check whether they all exist already. If any are missing they have to be added, and restart has to bring the server back on the same ports, since the URLs are built once when the cases are set up. The CLI itself may also need work. A write or record that loses its socket has to map that failure to the Link exit code, print the "closed the connection" message, and skip the offline step. A recording also has to flush and keep its CSV instead of deleting it.

What the test pins down, for each mode: exit code Link, the exact closed-connection message with the right port, no "Switching OffLine" in stderr, and the file-exists result matching the case's fileKept value.